Saving a project cuts every value whose stored line would exceed 255 characters and only reports which keys were cut. Sales letter paragraphs run to thousands of characters, and accented text takes several bytes per character, so real letters lose text. Every value should be stored whole, in UTF-8. Files written by older copies in Windows-1252 should still load with their accents.

Today SaveProject computes room as kMaxLine minus the key length minus one. It resizes any longer value to fit, records the key in a vector, and returns that list. The INI engine is also opened with its 255-character line limit. The header promises exactly this behaviour. The real problem is the engine's fixed line cap, so reporting the cut keys only tells the user about the loss after it has happened. Instead I give the engine a line limit chosen at construction. The default stays 255 and the project file opens with no limit for both load and save. The cut logic goes away, and SaveProject returns void, so callers that test the returned list need a look. Entry sizes in the engine grow past 16 bits.

The 255 limit on the file name still applies, so I rename the constant for that. Old Windows-1252 files are taken in as UTF-8 by the engine. That matters because the engine now keeps its texts in UTF-8. Tests should save a UTF-8 paragraph over 5000 bytes and check it appears byte for byte on disk. They should load it back unchanged and re-save it to identical bytes. They should also cover a line break just past 255 characters.